Adding a layer to a streamed PSD always copies the layer's pixels into a scratch buffer and premultiplies them, even when the layer is fully opaque. For opaque pixels premultiplying changes nothing, so for large documents made mostly of opaque layers this is wasted time and memory traffic on every layer. Opaque layers should be encoded straight from the caller's image wherever that gives exactly the same bytes. The written file must stay byte-for-byte identical, and layers that are translucent, cropped sideways or flipped must behave as they do now.

Right now `layerPixels` works out the placement with `placeLayer`, reserves `layerPixels_` for the cropped size, and runs `copyPremultiplied` into it. Then it applies `unpremultiplyPixels` and `flipRows` if the options ask for them, and returns only the `LayerBounds`. `writeLayerChannels` then always builds its span over `layerPixels_.data()` from those bounds. So every layer gets a full copy, even when that copy is identical to the source rows.

For a pixel with alpha 255, premultiplying leaves it unchanged, and so does unpremultiplying. That means an opaque region of the source is already exactly what the encoder wants. The only transformation that still matters is `flipLayerData`, because it reorders rows. The other thing that matters is contiguity. I can hand the encoder a single span over the image only if the crop takes whole rows, meaning `source.x` is zero and the source width equals `image.width`. A vertical crop is fine, since it just picks a run of rows starting at `source.y`. A horizontal crop breaks the run.

So I'll have `layerPixels` return both the bounds and the pixel span, in a small `LayerData` struct declared in the header. `writeLayerChannels` then takes that struct and no longer assumes the bytes live in `layerPixels_`. The fast path applies when `bytes` is present, the rows are whole, `source.y + source.height` fits inside the image, no flip is requested, and a check over those rows finds every alpha byte equal to 255. The check ANDs the alpha bytes together rather than branching per pixel, which keeps the loop tight. If all of that holds, I run `checkedBounds` with `*bytes` and return a span starting at `image.row(source.y)`. Otherwise the existing copy path runs unchanged and returns a span over `layerPixels_` of length `held`. The empty-layer cases still return a default `LayerData`, with empty bounds and an empty span, so packing the margins is still skipped for them.

I could have taught `copyPremultiplied` to detect opacity and skip the work. But that still allocates and copies into `layerPixels_`. Borrowing the caller's rows avoids both the allocation and the copy.

The span's lifetime needs thought. It points into `image`, which is a const reference alive for the whole of `addLayerWithCGImage`. `drawComposite` runs in between but takes the image as const, and `writeLayerChannels` finishes before the function returns, so the borrow ends in time. There is one assumption I still need to confirm in `Bitmap`: that `rowBytes()` equals `width * kPixelBytes`. The opacity scan walks `rows * rowBytes()` bytes, and the span uses `*bytes`, which is width × height × 4. If rows could be padded, the whole-rows test would also have to require tight packing. I'll check that before relying on it.

Tests should pin down that an opaque layer produces output identical to what the copying path produced. They should also cover these cases: a layer with a single translucent pixel, which must still be premultiplied; a layer offset sideways so that it is cropped horizontally; an opaque layer partly above or below the canvas, which takes the fast path with a row offset; the same opaque layer with `flipLayerData` set; and `unpremultiplyLayerData` on an opaque layer, which must give the same bytes either way.